The settings file's results have moved from a plain struct with public ok, message and warnings fields to a shared result template. The run controller still reads the old ok field on saves, so it no longer builds. It needs to check success through the new interface while keeping the same failure messages to the user.

In TRunController, two places save settings and inform the user when the save fails. StartListJob saves the WelcomeNotice section after turning that flag off. UpdateAddressHistory saves the address word list through SaveList. Both test the ok member of the returned TConfigResult. TConfigResult is now a template: TConfigResult<> is the void case, errors come from TError<TConfigError>, and warnings are read through Warnings(). The old field is gone.

The other callers settle on the new form. The item-job preflight calls Ok() on the result, and the CLI tests the result as a bool. I use Ok() here to match the preflight code, which makes the same kind of save-then-inform check. The messages stay exactly as they are: kSaveSettingsFailedText plus kSupportContact, and HistorySaveFailedMessage(). Warnings were never shown here, so I leave that alone. This is purely a build fix. A test would only need to confirm that a failed save still triggers Inform.